Today, when a request that changes something on Discogs goes out and no answer comes back, the user sees an ordinary "request failed" error. That can lead them to simply retry and make the change twice. That error needs to say plainly that the change may already have been made. The other request-failure messages should also reach the user in the active language rather than in fixed English.

The header currently holds one English message per request stage: build, send, read, parse, and the service's own message. The client wraps each failure with the matching one. For the send stage it gives "Discogs request failed: " plus the path, even when the request was a change whose fate is unknown. The HTTP layer can report that case, which I'd check via its change_unconfirmed flag on the failure. I want that case checked before the stage switch, with its own prefix that says the change may already have been made, followed by the path. Folding it into the generic send message would hide the risk of sending it twice. The comment should also note that each stage's error now carries a catalog wording: RequestBuildFailedMessage, RequestFailedTemplate with the path, ResponseReadFailedMessage, ResponseParseFailedMessage, and ServiceMessageTemplate with the service message.

The English prefixes stay as the inner message text. The send failure, parse errors and the service-message error get the wording as well, so a Polish session shows its own RequestFailedTemplate with the path kept. The catalog needs the new keys in every language, and the key-count test moves to match. The unconfirmed prefix has no catalog wording yet. Tests should pin down the localized send failure and the unconfirmed message with its path.